If a Write or EndMember on the gzip member writer throws and the caller catches it and then calls Close, Close finishes quietly. The output looks like a complete gzip file even though data was lost. Close should report that earlier failure.

Today Write and EndMember simply let an exception from StartMember or Submit escape, and the writer keeps no record of it. Close then checks only FClosed. If there is pending input, or no member was handed over, it ends the current member and writes out what remains, so the caller gets a clean finish over a truncated stream. I will wrap the bodies of Write and EndMember so that they store std::current_exception() in a new member before rethrowing. Close, after setting FClosed, rethrows that stored exception. A plain bool flag would also stop Close, but it would make me invent a generic error. Keeping the exception_ptr lets the caller see the original cause a second time.

FClosed is set before the rethrow, so a second Close does nothing. That matches the existing "only the first call" rule. The header comment on Close and the include of <exception> need updating too. A test should make Submit throw during Write and during EndMember, catch the exception, then check that Close raises the same exception, that nothing more is written, and that a second Close stays silent.